Every image reader repeats the same wrapper around its real work: it clears the previous picture, pulls the whole stream into memory, wraps the parse in a try/catch that turns running out of bytes into an "invalid format" error, checks the picture size by hand, and carries its own format-name constant, its own Invalid() helper and its own maker function. The PSD/PDD reader is one of these. I want it to keep only its format-specific decoding, with the shared steps done once for all readers. Error behaviour and decoded output must not change.

Today TPSDGraphic::LoadFromStream resets image_ to an empty Xrgb8888 picture, builds a ReaderInput from the stream and a ByteReader over its bytes, then parses the header, colour mode data, resources, layer section and compressed planes inside a try block. A ByteReader::OutOfData anywhere in that block is caught and turned into Invalid(), a local helper that throws EInvalidGraphic::InvalidFormat with the file-local kFormatName "PSD or PDD". Picture size is checked inline: width and height must be non-zero and their product must not exceed kMaxPicturePixels. A MakePSDReader function at the bottom creates the reader.

None of that framing is PSD-specific. The CUT, PNG and PSP readers carry the same reset, ReaderInput, try/catch and format-name constant. So I am moving PSD onto a shared base: the reader overrides a Decode that takes the whole file as a std::span<const uint8_t>, and the base does the reset, reads the stream, catches truncation and reports the error. Inside Decode I build the ByteReader straight from the span and call the inherited Invalid() and CheckSize(width, height) in place of the local helper and the inline size test. The channel-count bound of 1 to 56 stays here because it is PSD's own rule. The local kFormatName, Invalid(), the two reader includes and MakePSDReader all go. How the base learns the name "PSD or PDD" and where the reader is now registered both still need a look, so the error text and format lookup stay the same.

I am not keeping a try/catch inside Decode. With the truncation handling in the base, a local catch would only repeat it, and it would keep the code indented in a scope that hides planeBytes. Without the try block, planeBytes lives at function scope and the later conversion can use it directly, so its second calculation goes. The PNG reader overrides TruncatedError to keep its "Load image error!" message, which suggests the base asks each reader for the truncation error and by default gives invalid format. If so, PSD can rely on that default, but I still want to confirm it.

The edge cases are those the old code handled. A header shorter than 26 bytes or without "8BPS", a version other than 1 or 2, a non-zero high word in a version 2 layer length, indexed mode with fewer than 768 bytes of mode data, an unknown compression, and a zip stream that leaves output unfilled must all still raise invalid format. The expansion guard (1 for raw, 64 for RLE, 1032 for zip) must still run before planes is allocated. CheckSize has to reject zero sizes and the same pixel cap as before, which I should check. The old code reset image_ first so a failed load leaves no stale picture; the base now has to do that.

Beyond this file, the header has to declare the Decode override and drop LoadFromStream. The reader factory has to stop calling MakePSDReader, and whatever replaces it has to give the same reader the same format name.

Tests should pin down that a valid RLE, raw and zip-predicted PSD still decode to the same pixels. A file cut off mid-header or mid-plane must still throw EInvalidGraphic with the same invalid-format text, not a stray OutOfData. A zero or oversized picture must be refused, and after a failed load the graphic must be empty and not hold the previous picture.